The tray end-to-end test and the mail-check end-to-end test each carry their own identical copy of a helper that counts the distinct colours in a grabbed image. I want one shared version that every test can reuse, so the blank-picture check cannot drift between tests.

The tray test has a colourCount helper in an anonymous namespace. It walks every pixel of a QImage, puts each QRgb into a QSet, and returns the size of the set. The test uses it to make sure the embedded tray icon is not blank, requiring at least 3 colours. The mail-check test has the same function word for word and uses it to wait until the notice pane holds more than 50 colours. Two copies of the same helper will probably fall out of step, and any new test that grabs a picture would need a third copy.

Both tests already grab their images through the Desktop helper class, which has static utilities such as waitFor. That makes Desktop the natural home for a static colourCount that both tests can call. I'll move the body there unchanged and add the QSet include to Desktop's source file. Then I'll delete both local copies, which leaves the tray test's anonymous namespace empty so it can go, and call Desktop::colourCount at both sites. The thresholds stay as they are, 3 and 50, so neither test changes what it checks. The one thing that needs pinning down is that both tests still build and behave the same.